Searching the archive by creditor or by history only finds a record when the typed text matches the stored accents. The import stores names with only the ASCII letters upper-cased ("ELéTRICA ARAçATI LTDA", "SECRETARIA DE EDUCAçãO"), while the screens store "ELÉTRICA". So a clerk typing "eletrica", "ELÉTRICA" or "educacao" misses part or all of the matching records. Both filters should ignore case and accents, so any spelling of a word finds the records from the import and from the screens alike. The stored bytes must stay exactly as they are.

Today the archive screen turns the creditor box into `SELECT * FROM ACERVO WHERE CREDOR CONTAINING ''` and the history box into `AND HISTORICO CONTAINING '...'`. CONTAINING folds case, but the columns are probably read without a real character set, so the folding only covers ASCII letters. An "é" stays a different byte from "É" or "E". The import upper-cases only the ASCII letters, so one word ends up stored in two forms. No typed text can reach both forms: "ELETRICA" finds neither and "ELÉTRICA" finds only the screen's copy.

I don't want to rewrite the stored data or normalize it on import. The requirement is that the bytes stay untouched, and a data migration would be a separate, riskier job. Instead I make the comparison itself accent- and case-insensitive. I read the column as Windows-1252, which is what those bytes are, and apply the WIN_PTBR collation. For the creditor that means `CAST(CREDOR AS VARCHAR(100) CHARACTER SET WIN1252) COLLATE WIN_PTBR CONTAINING _WIN1252 '...'`. For the history, which needs the text-blob form, it means `CAST(HISTORICO AS BLOB SUB_TYPE TEXT CHARACTER SET WIN1252) COLLATE WIN_PTBR CONTAINING _WIN1252 '...'`. The literal gets the _WIN1252 introducer so both sides are compared in the same character set. The unit lookup dialog shares the problem, so its query builder PesquisaSQL gets the same cast. It now takes the varchar length as an argument (100 for GESTORA.DESCRICAO), and its query-text test must follow. The query-text tests for the archive filters, including the empty creditor case here, need the new strings. I still need to check that 100 really covers CREDOR and DESCRICAO, because a shorter cast would truncate on long values.

Edge cases: mixed spellings in one query ("educaçao", "Educaçao"), cedilla as well as tilde and acute, and the empty creditor box, which must still match every row. Accent folding must also not become loose prefix matching: "eletrico" has to find nothing.

The tests should put two rows side by side, one in the import's form and one in the screen's form. Typing into the creditor (db_idCre) and history (parte) fields must return both titles for every case and accent variant. Creditor-only words must narrow the result correctly ("araçati" and "ARACATI" give only P0000125), and a near miss must return nothing. The log must stay empty. Finally, the test reads CREDOR back directly to prove the stored bytes still read "ELéTRICA ARAçATI LTDA".